The bin listing source and its tests don't match the project's formatter style. There are one-line function bodies, misaligned continuation arguments after a reindent, and uneven comment and table alignment. As a result, running the formatter produces noise in unrelated diffs. Bring the code into conformance without changing behaviour.

In this file, isDefaultText has its whole body on one line. The appendf call that writes the speed line into doc.binText has its continuation arguments indented past the opening parenthesis, probably left over from an earlier rename of the callee. The formatter would rewrite both, so I'll apply exactly what it produces. That means splitting isDefaultText across lines and aligning the say(...) and v[BinKey::m_FileSpeedName].c_str() arguments under the first argument of appendf. The string literals, the "默认"/"Default" comparison and the argument order stay byte-for-byte the same, so the listing text can't change.

The same pass has to touch the neighbouring files so the tree stays clean. That covers the bin tests' aligned tables and trailing comments, the BinDrawing helper's if/else and wrapped signatures, and the export runner's include order and key table. No logic changes. The existing listing tests, such as ListingSpeedLineAndNames and ListingNumbersMatchPrintf, already pin the output, so they should pass unchanged. After the rewrite, a formatter check should report nothing.